The hostile-input tests for oversized PNG headers are too loose. One checks that two log lines appear and that at least one of them mentions exceeding the limits. The caller-chosen-limits test only counts lines and never checks what they say. Both refusals should be pinned down: each expected log line should say the image exceeds the limits, so that a wrong or unrelated message makes the tests fail.

In headerBombsAreRefusedBeforeAnyPixelIsAllocated, the test decodes a header bomb through the source and then through the codec directly. It expects two log lines, but log.contains("exceeds the limits") passes as soon as one line matches. If the codec's own check started logging something else while the source's line still matched, the test would stay green. theLimitsAreTheCallersToChoose has the same weakness in a stronger form. It sets maxPixels to 59'999 with maxSide 65'535, expects decodeFirstImage to return nullptr, and checks that two lines were logged, but never checks their text. Any two failures would satisfy it.

I want both tests to count the lines that contain "exceeds the limits" and require exactly two. I'll add a small file-local helper that runs std::count_if over log.lines() (this needs <algorithm>) and use it in both places. I'm keeping the existing size checks of 2 beside the new count, so together they mean every logged line is a limits message and nothing else was logged. Matching the exact full message would couple the tests to wording they don't need to care about; the substring is enough. No production code changes here.